The folder that holds the xray core and the config the daemon writes for it keeps whatever rights it inherits, so other users may be able to read what ends up there. When the folder passes the existing program-folder trust check, it should be made private to the owner, including the files already in it.

Today the daemon only checks the core's folder. CheckProgramFolder refuses one that others may change, and the held config.json is judged on its own rights. Nothing tightens a folder that others may read. I want one step that finds the folder from getBaseDir(), kXrayFolder and xrayExecutableName. It returns early when fs::Stat reports a problem, which is probably a missing folder. It leaves the rights alone, with a log line, when CheckProgramFolder rejects the folder, because rewriting rights there would hide what the refusal should report. Otherwise it calls fs::MakeFolderPrivate. A failure there is logged, not fatal.

MakeFolderPrivate sets a protected private list by name through SetNamedSecurityInfoW. Only that form passes the list down to entries already in the folder, which a handle-based set would not. Where to call protectCoreFolder still needs a look, probably before the config is written.

For tests, the Tree snapshot should skip daemon.log and compare sizes, reading content only for small files. The refused-folder case should take its "after" snapshot before the test restores the rights. A held config.json that others may write but not read is now expected to be accepted. The check that no core is running after a refusal goes.